The batch model header has drifted from the project's formatting style. One include is out of alphabetical order, a trailing comment is padded to line up with its neighbour, and the constructor's member initialisers sit on a single line. The header should match the house style so formatting-only noise stops showing up in diffs.

In this header "base/file_system.h" sits between "batch/model/file_panel.h" and "batch/model/run_state.h", so the include block is not sorted. In MainState, the caption comment has extra spaces so it lines up with statusText's comment. MainModel's constructor puts the initialisers for fs, ui and hooks on one line after the colon. The other source files touched alongside are being brought to the same style: includes sorted, one initialiser per line with a leading comma, short bodies expanded. This header should follow the same conventions.

The fix is purely cosmetic. I move the include to the top of the group, drop the alignment padding, and break the initialiser list into leading-comma lines. Member order and initialisation order stay as they are, so nothing changes in behaviour. No test needs to change. The only useful check is that the build still compiles and that the formatter leaves the file untouched afterwards.